The sources drift from the project's clang-format style. In `cmdStart_Click`, the translated "no words in the dictionary" message wraps differently from the formatter's output, and other files have similar drift. Running the formatter should produce no changes, so real edits don't get buried in formatting noise.

In `Game::cmdStart_Click`, when `count` is zero or exceeds `files::kMaxDictionaryWords`, the code builds `why`. For the empty-dictionary case it calls `QCoreApplication::translate("Game", ...)` with two adjacent string literals, and the second literal hangs at an indent that doesn't match the formatter. Other files show the same kind of drift: over-long `s_.messages.show` calls, packed argument lists, and an empty while body written as `{}`. The fix is to apply the configured style. I should not reword anything. The two adjacent literals still concatenate into the same source text, so the translation key is unchanged and the .ts entries keep matching.

I considered merging the two literals into one. I'm leaving them split, because one literal would exceed the column limit and the formatter only moves the literals onto their own lines. Behaviour doesn't change, so no new test is needed. The useful check is that the existing tests still pass and that a clang-format dry run reports nothing for these files.